Each time the grids are redrawn, every picture and text label is updated again, even when its item has not changed. This does needless work on each refresh and may cause flicker or slowness. Redrawing should touch only the labels whose items differ from what they last showed. A change of item text colour should still repaint everything.

Today drawItems walks every entry in flow_->grids.pictures and updates each QLabel's pixmap, visibility and more. It then runs the drawText lambda for the text items, which sets the text, tooltip and so on. The only thing skipped is reloading a pixmap whose "picture" property already matches. So every call rewrites every label, whatever changed. My plan is to remember, for each label, the GridItem it last showed and skip the label when the new item compares equal. GridItem needs a defaulted operator== for this, and the form needs a std::map keyed by const QLabel* plus a remembered colour.

Text labels also depend on itemTextColour, which is not part of GridItem. So when that colour differs from the stored one I clear the whole cache and store the new colour. The first draw of a label always goes through, because try_emplace reports it as fresh. drawText now captures by reference so it can call the shared helper. Tests should check that an unchanged item is not redrawn, that a changed field triggers a redraw, and that a colour change redraws every label.